When the damage generator alters the size field of a uuencoded or xxencoded line by one, the length usually stays within the line's last four-character group. The damage then falls on data no checksum covers, so the variant tells us nothing. Length damage to encoded lines should be detectable.

DamageVariants walks each size field in Map.Sizes and tries a fixed set of replacement values: v+1, v+v/2+16, the field maximum, v-1, v/2 and 0. Each candidate is skipped if it exceeds max or was already seen. For a line whose Coding is 'U' or 'X', the length character counts decoded bytes, and four characters carry three bytes. So a change of one byte usually stays inside the line's final group of four characters. It only changes which trailing bytes count as data, and those bytes are under no checksum. The ±1 variants are therefore mostly undetectable noise.

I'll make the near-neighbour step depend on the coding: 3 for 'U' and 'X', 1 otherwise. That moves the length by a whole group. The larger jumps (v/2, max, 0, v+v/2+16) already cross groups, so they stay as they are. With v below 3, v-step wraps as an unsigned value and becomes huge. The existing n > max check should drop it, but this needs a look. A test should check that an encoded line's variants include v±3 and not v±1, and that other codings still get ±1.